When a multi-label print run fails because a barcode's value cannot fit its label, the wizard only shows the generic "标签打印失败！" error. The user cannot tell which object or record caused it. The message should also give that reason.

Right now printListedLabels shows the bare translated failure text whenever the outcome is neither printed nor cancelled. The connection can now refuse a value. It keeps the first reason in refusedValue until the next startRun, and runMultiLabelPrint stops the job when one is set. That leaves the wizard reporting a failure it cannot explain. I'll read refusedValue from database_ and, when it is non-empty, put it on its own line after the standard text with "\r\n". That matches how the command-line loadLabel path appends its refusal reason.

I could use outcome_.message, which runMultiLabelPrint also sets to the refused value. Reading the connection directly seems to give the same string. It would be worth checking whether outcome_.message carries other text on other failure paths. A cancelled printer dialog must still produce no message. Other failures must still show the plain text. A test should cover an overlong barcode value and check that the message contains both lines.